When the editor starts in a folder with no database index, its status bar gives only the relative name of the missing file. When it was started from a shortcut whose working folder is not the program's own, the user cannot tell where it actually looked. The status bar should name the folder searched, in full. Separately, a Windows logoff or shutdown should get the same exit question as closing the program, but only when unsaved changes would be lost. Answering No keeps the program running and blocks the logoff. A finished session ends the program without saving.

Today, when the editor starts without the index, it puts "Database\データベース.txt が見つかりません" in the status bar. That text is relative to the working directory. A shortcut can set that directory to any folder, so a user reading the message may look in the program's own folder and find the index sitting there. The useful fact is the absolute folder the start really searched. I want the message to be "データベースが読めません: " followed by that full folder. Both the editor and the index code should probably build the path and the text from one place, so they never drift apart.

The database loader also has to tell a missing or unreadable index apart from one it read. I have it return whether the read succeeded. An index that reads but names nothing counts as read. A missing file does not count, and neither does a folder passed where the index should be. The window then shows the not-read message only when the load fails. It no longer checks for one fixed file name itself.

In the test for this, I create a Database folder holding a marker file but no index. I change into that bare folder and start the editor. I assert that the status begins with the new prefix, and I keep the rest of the text. After restoring the working directory, I check that the marker exists under the folder the status names. That proves the path is absolute and correct, not just well formed. The earlier checks stay as they are: nine tabs, an empty combo, no rows, and a save that reports there is no data file. Because the folder is no longer empty, the "nothing written" check becomes a recursive count of exactly two entries: the Database folder and the marker.

The second gap is the session end. Exit already asks 終了確認 and never saves. A logoff, though, probably reaches the default handling, which agrees at once and lets unsaved changes vanish without a word. I handle WM_QUERYENDSESSION with the same question as exit. With no changes, it returns TRUE without showing a box. With changes, No returns FALSE and the window stays up, and Yes returns TRUE. I considered making Yes close the window straight away. I decided against it, because Windows may still cancel the logoff if another program refuses. So the query only answers, and WM_ENDSESSION decides. If its wParam is FALSE, the program runs on. If it is TRUE, the window is destroyed and a quit message with code 0 is posted, and nothing is written.

The unsaved-changes flag has to be the same one exit uses, so the two paths ask in identical cases. I may move the question into a helper that both share. The message box must stay modal to the window so that the test's ModalDriver can answer it. The other program gets the same logoff behaviour, so its own tests cover it. Those run the real executables and send the session messages with a timeout.

The new window test pins down several things. With no edits, the query agrees and no box runs. After typing a name into the weapon page, No returns FALSE with the exit question shown and the window alive. Yes returns TRUE with the same question, and the window is still alive. An end-session with FALSE leaves the window, and one with TRUE destroys it and leaves WM_QUIT. The weapons file is byte for byte unchanged. I also add the unchanged-file check to the exit test.